The settings panel gets its message boxes and file choosers from a process-wide override. A test's recording dialogs install themselves globally when they are constructed. Any panel built while such an object exists uses it, and one built without it falls back to the real framework dialogs. This couples tests to construction order and hidden global state. The panel should receive the dialogs it uses from whoever builds it. The application should keep using the real dialogs. A test that did not ask for dialogs should fail if the panel shows a box or opens a chooser anyway.

Today `RecordingDialogs` holds a `Dialogs::ScopedOverride` that it sets up in its own constructor. In these read-chain tests, a local `RecordingDialogs dialogs;` therefore silently becomes the panel's dialogs, and `KbdSettingComponentVT49` is built with just `(rig.ports, rig.clock)`. Whether a box lands in `dialogs.boxes` depends on that object being alive at the time, not on anything the panel was given. A test that forgets it sends boxes to the framework. I want the panel to take a `Dialogs&` next to its ports and clock. `MainComponent` then delegates to a constructor that passes `Dialogs::framework()` with the platform ports and system clock. I am dropping the global override rather than keeping it as a fallback, because a fallback would leave the hidden path in place.

In the test helpers, both rigs should own dialogs to hand to their panel. A rig either forwards the test's `RecordingDialogs` or uses its own instance. When it uses its own, it checks on destruction that no box and no chooser were recorded. That turns "the panel showed nothing" into an assertion instead of an accident. I will put this in a small base that both `PanelKeyboardRig` and `PanelNoPortsRig` inherit. The base must be constructed before the panel member so that `dialogs` is bound when `Panel panel { ports, clock, dialogs }` is initialised.

In this file, every test that declares its own `RecordingDialogs` must pass it into the rig. Otherwise an expected box, for example the single box for a keyboard that never answers, would land in the rig's own dialogs and trip its check. The no-port test keeps asserting `dialogs.boxes.empty()` on the shared object. Tests that build `rig.panel` by hand switch to passing `rig.dialogs`. The thread-check test and the fixture use a default rig, so its own dialogs now verify that nothing popped up. The same rewrite is needed in the button, lifecycle and shell-window tests, and `MainAppWindow` probably needs a constructor that takes dialogs.